Today a host can only get a contract PDF from the module after starting it on screen, because printPdf needs a run on screen. A host that only wants one contract's PDF has to bring up the splash, the window and the pickers first. It should be able to hand over its user record, a contract number and a file path and get the PDF, with no window at all. The contract must be refused when it lies outside the user's scope, just as the window would refuse it.

printPdf is a member of Module. It relies on a Module that exists and on a run on screen, and without one it fails with the reason in lastError(). Building a Module creates the DataModule and the windows that bind to it, and that is the cost a print-only host wants to avoid. So I am adding a static entry point that builds no Module. It copies the host's record into state::hostRecord(), applies the module rights, resets the globals and the key where and binds, and installs the sqlite procs. It then opens a local DataModule through openForReport, which fetches only the report's look-ups and parameters and then runs prOpenDatabase. If a run is already on screen, it defers to the live module's printPdf, so the result matches what is shown.

To check the scope I use the user's key list rather than a direct lookup. If locateKey fails, or if tbA's orderno after showKeyListContract does not equal the trimmed number, I throw "没有这个合同". A missing para or a missing QCoreApplication also throws. Every failure goes through failureText into g_lastError and returns false, so nothing crosses the C boundary. A test should pin down three things: an out-of-scope contract is rejected, the PDF is written without any window, and the result is false with a reason when no record is passed. The export and the host's print-only path also have to change.